Sealed page state is now supposed to be refused once it is older than the lifetime the application sets in its settings, and a page state key file that group or others may use should make the page fail rather than be quietly used. The unit tests cover the seal alone, but nothing yet shows a running instance doing either. I want end-to-end checks of both. State sealed within the shop's one-hour lifetime still restores, and older state gets the same unverified answer as any other refused state. A loose key file yields the error page, a log line naming the file and its mode, and the file left unchanged.

The page state tests in this file already cover state that does not open, and a key file unusable at start-up that stops the instance. Neither says anything about age, and neither covers a key file that is loosened while the instance is running. The seal now takes a time in `sealData`, and its overhead grows by eight bytes. Unit tests pin the exact lifetime boundaries with a fixed clock. What is still missing is proof that a real request, against a shop configured for an hour, honours that lifetime and reports refusals the way the existing refusal test expects.

To test age end to end, I need state sealed at a moment I choose, and the page only ever seals "now". So the test reads the same key file the host uses and builds a `PVPageStateSeal` with `sealWithKey`. It then opens the state the page really produced, for application "Shop" and page "TestStateCounter", and reseals that plain state with a chosen `sealedAt`. This uses the plain state the page would restore, so a form carrying it should count on to 2 exactly as an untouched one does. The alternative, waiting out an hour or changing the host's clock, is not practical.

Two small helpers carry bytes between the form and the seal. `sealedStateOf` gathers the hex digits from every state field in order, skipping the angle brackets, and turns pairs back into bytes. `withSealedState` does the reverse. It clears the fields and writes 40 bytes per field as lower-case hex inside angle brackets, named `PVState.0`, `PVState.1` and so on, which is probably how the page lays them out. If the page's layout differs, the accepted cases will fail, which is itself useful. For the cases I keep away from the one-hour edge. A minute ago and 3300 seconds ago must restore; 3660 seconds and a year must get `unverified`. That leaves margin for the seconds between the test reading the clock and the host reading it, and the unit test already covers the exact boundary.

The second test is about the key file's permissions. The start-up check would stop the instance outright, and the existing test already covers that. So I first fetch Main.pv and require a 200, which puts the instance past its start-up. Only then do I write a 32-byte key and chmod it 0644. The next request for TestStateCounter needs the key and probably reads it at that point. It should come back as a 500 with the "Plover Application Error" heading, and with no state fields in the answer.

The log must carry the message naming the file and "mode 0644", and a `stat` afterwards must still show 0644. That confirms the instance reports the file and does not repair it. The test needs `std::array`, `isxdigit`, `std::time` and the seal header. I should check whether `fstream` and `sys/stat.h` are already included here for the `ifstream` and `stat`/`chmod` calls.

The tests should pin a few things. In-lifetime state restores and counts on. Over-age state gives exactly the same unverified answer as any other refused state, so age is not a separate visible path. A loose key file fails only the page that needs it, logs why, and leaves the file's mode as it was.